The LCD touch tollgate breaks when the program folder has an unusual name with spaces or shell characters. The calibration command line then splits the folder path into several words. Separately, if a link already sits at /tmp/RMSTestResult, the touch test writes through it into whatever file it points to. The command should keep the folder as one word. A planted link should make the test report failure, and the file it points to should stay unchanged.

Today the LCD touch screen builds its shell command lines by pasting the program folder into text. With the button-down path in manufacturing mode, that line is the tool path followed by "-m -w" and the calibration options, here "-x 3". A folder such as one containing a space and a semicolon probably turns into extra words or extra commands. I want the recorded command to contain the folder quoted as a single word. The camera, mic, accelerometer and special-commands tests check the same thing through the fixture's InOddFolder and OddWord helpers, so I'll reuse them here instead of inventing a local check. I still need to confirm that those helpers are available to this fixture.

The RMS result file is the second gap. The existing movie test only checks that /tmp/RMSTestResult is emptied before the movie plays. Nothing checks what happens when a link already sits at that name. The utilities test now expects CreateFile to refuse a link at its name and report one assert. The touch test probably makes the result file through that call, so its failure has to reach the screen. My test plants a link to /PX/Base/precious.txt and presses button A with RMS limits on the board. It should pin down two things: the target still reads "keep me\n", and "TEST FAILED" is drawn rather than a pass.